The guide-chooser test still reaches into the main window's mdiArea member to count open sub-windows. The main window's work area is now reached through an accessor rather than a public widget member. This test needs to follow suit so it keeps compiling and still checks that reopening leaves only one chooser.

The test opening_composes_the_guide_list opens the guide chooser a second time. It then walks Main_form->mdiArea->subWindowList(), counting frames whose widget casts to frmGuide, and expects exactly one. The other test files and Guide_program's destructor are moving to Work_area() in place of mdiArea, which suggests the main window no longer exposes that member directly. So the loop here has to use Work_area()->subWindowList() as well. I leave the counting logic and the QCOMPARE against 1 as they are, because the behaviour under test has not changed.

One of the sibling tests that make the same switch also picks up app/Row_cells.h next to Child_windows.h and General.h. I add that include here too. Probably Work_area() or something the fixtures rely on is declared there now, but I still need to check which header actually declares it. Nothing else in this file needs touching.